When the main window is resized or maximised, the document windows inside the workspace stay exactly where they were. A window that filled the free area, or a cascade reaching its bottom-right corner, no longer fills it afterwards. It leaves an empty strip, or it gets cut off. Windows that reached the right or bottom edge should keep reaching it as the area grows or shrinks.

Today the WindowArrangement code places a new window into the free area or one title bar on from the previous one. After that, nothing ties any window to the area's size. I'll watch the area's viewport, which is the part the windows actually live in, not the QMdiArea itself, because scroll bars and frames make the two differ. A small QObject owned by the area installs itself as an event filter on the viewport. On Resize it builds the old and new rects from the event's sizes and asks WindowPlacement::follow for each window's new geometry. Keeping the geometry rule in the pure WindowPlacement module lets a test pin it down without widgets. The test should check that an edge equal to the old right or bottom moves to the new one, that other windows are untouched, that an empty old or new area changes nothing, and that a shrink below the minimum share keeps the window as it is.

I skip windows that are minimised or maximised, since Qt lays those out itself. I do nothing in tabbed view. The filter returns false so the viewport still handles the resize. MainWindow::buildCentre has to call followArea once, right after the area is created.